The installer test wrongly fails for all-users MSI installs run under Wine 8. The test expects the Seedquiz shortcut in the shared Start menu, but Wine puts it in the current user's Start menu. The test should accept where Wine actually puts the shortcut for MSI installs. NSIS installs should still be checked against the shared Start menu.

Right now the test picks the expected Start menu folder from one thing only. When c.ForOneUser is set it uses the user folder plus UserStartMenu, and otherwise it uses the shared StartMenu. Wine 8 resolves ProgramMenuFolder for an MSI before ALLUSERS takes effect, so an all-users MSI drops its shortcuts into the user's Start menu. Windows would put them in the shared one. The check therefore fails for that case, though the install itself is fine.

I can already tell MSI from NSIS: nsis is computed from c.Uninstall.isEmpty(). That is computed later, after the shortcut checks, so I'll move it above the menu choice. Then the menu is the user's Start menu whenever the install is per-user or not NSIS. I'll add a short comment naming the Wine behaviour, so nobody "fixes" it back. Rather than loosen the check to accept either folder, I keep it strict: NSIS all-users still has to land in StartMenu, and MSI all-users has to land in the user menu under Wine. The later if (nsis) block that checks the uninstall registry values reads the same variable, so moving it only changes where it is declared.